Live notes break up when the synth's render thread stalls for only a few milliseconds. The live stream should ride out longer stalls at about the same latency. Message timing must then follow whatever request size the stream actually uses, not a fixed value.

SynthTimeline::latencyFrames adds the stream's buffer, a fixed PeriodFrames of 128 and MarginFrames of 64. That fixed 128 matches the live stream's request size today. The live stream is moving to 64-frame requests, seven of them kept, with one period in the sink and the rest queued in the stream. After that, a hard-coded 128 would put every message's sound an extra 64 frames late. Lowering the constant to 64 would only fix one case, because the file stream asks for about 50 ms at a time. So the request size has to reach the timeline from the stream itself. RenderClock gains a periodFrames field next to bufferFrames. latencyFrames takes it as a second argument, and PeriodFrames goes away.

takeArrivals then passes clock.periodFrames. The fake server clock in the timeline tests, and the test that builds a clock by hand, have to set periodFrames too. Otherwise it stays 0 and a message's frame would come out a period early. The test that checks a message sounds at the frame its stamp gives should now compute its latency from Buffer and Period. That pins down that the stamp-to-sound offset follows the period passed in. I still need to check whether any other caller of latencyFrames exists.